When a named event or mutex can't be created, for example because the runtime folder is missing or has bad permissions, the call just returns null. GetLastError gives no useful reason and nothing tells the user what to fix. Callers should get a meaningful Win32 error code. The user should also be told once, in plain words, what is wrong with the runtime folder.

Today the named-object code returns nullptr on every failure without setting an error. That covers an empty name, an empty RuntimeDirectory(), and an open or flock failure on the lock file. CreationLock just leaves fd_ at -1. So callers checking GetLastError see a stale or meaningless value. The fix is to record an error on each path: the errno from open or flock mapped to Win32 codes, ERROR_INVALID_NAME for a bad name, and, for the runtime folder, ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED depending on RuntimeDirectory's problem text. CreationLock carries the code so Acquire can report it.

The shared Win32 constants header lacks ERROR_PATH_NOT_FOUND, ERROR_GEN_FAILURE and ERROR_INVALID_NAME, so I add them there with their standard values (3, 31, 123). Unmapped errno values fall back to ERROR_GEN_FAILURE. The folder message goes to stderr and to debug output once per distinct problem string, guarded by a mutex, so repeated failures don't spam. Tests should pin the error for an empty name, for an unusable runtime folder, and that the message prints only once.